When a printed area mixes greys and colours, such as text beside a photo, the PDF paints the greys as a DeviceGray image and lays the colours over it as a second image with an explicit /Mask. The aim is for a colour printer to spend only black ink on grey, and that depends on how the reader handles that masked image. I want mixed areas drawn from plain forms: the colours with their greys left as paper, and each grey painted in gray alone on top. Every pixel must still come out exact, including mirrored output and output starting from a source column inside a byte. Where many rows at the top hold only greys, they should print as a grey image of their own.

At present a mixed area becomes two images. The first is a DeviceGray image built by GreyImage, in which colours are turned into paper by mapping kColour to kPaper inside the sample lambda. The second is a colour image that carries a stencil from GreyMask as its /Mask. DocumentWriter::AddImage writes that stencil as a separate object and adds " /Mask n 0 R" to the colour image. So the grey ink only holds up if the reader composes the masked image the way we intend, and the page always carries two full-area images even when most of it is grey.

I want to turn that around. The colour image keeps its own colour space, but its greys become paper: in an indexed table, every grey entry is replaced with white when greys are painted apart. Each grey level then goes on top as a stencil, an image with /ImageMask true filled with that level. A stencil paints only where its bits are set, in whatever fill colour we choose, so each grey is drawn in DeviceGray with no explicit mask involved. I could keep the masked-image route and just patch its edges, but the stencil form is more direct and lets me drop mask support from AddImage altogether. GreyImage then only ever receives pure grey areas, so its lambda takes a level and no longer needs the kColour case.

Each distinct grey costs one stencil, so I cap it at kMostStencils, set to 16. Above that cap the greys probably have to stay inside the colour image, and I still need to decide and check that fallback. A run of rows that hold only greys above the colours should become a DeviceGray image of its own, covering those rows. For that, each painted result needs its rows y0–y1, a /Height that matches them, and a fill colour for stencils, which stays empty for ordinary images. Callers of DibImages and anything that reads image.mask have to move to the new painted structure, and I still need to look at each of them.

The form tests need Forms to report the row range, and to report a stencil together with its fill instead of "+mask". They also decode the /Indexed table, so the test can check that greys came out as paper. The Indexed helper gets a height parameter and writes rows through MemoryRow so that taller, bottom-up pictures are laid out correctly.

The mixed-page test in this file has to keep the exact-pixel comparison and look for "/ImageMask true" instead of DeviceGray and "/Mask ". Its palette should use Ghostscript's six grey levels, computed as i / 3 % 6 * 51, so the number of stencils stays under the cap. I also want cases with 70 rows of greys alone in a page 90 rows tall, at 8 and 24 bits, one flipped vertically and the other horizontally. That pins down the separate grey band, its boundary with the coloured rows below it, and the flips.